When the picture file given to the headless runner can be written but its folder cannot, no part file can be made beside it. The picture is then written straight into the file. A run stopped partway leaves that picture cut short, and nothing tells the user so. The user should get one warning per run saying the picture is written in place, why no part file could be made, and that an early stop truncates it.

In headless_main_with_digest the picture path is checked before any frames run with headless_picture_path_writable, and written after them with headless_write_ppm. Either call can only succeed or fail, and only a failure is reported. The output layer now writes a regular file in place when its folder refuses a part file (EACCES or EPERM), and it explains why through an extra in_place string. Both picture functions take that string as an optional out-parameter that defaults to null, so other callers keep working. I pass a local string to the early check and print headless_say_picture_in_place on stderr right away if it comes back non-empty. That way the user learns the risk before the frames, ahead of the write, which is when an interruption could cut the file short.

The folder can change during the run. If it was writable at the check and becomes unwritable by the time of the write, the warning has to come at the write. So I take the write's own in_place result separately, and I print it only when the early check said nothing. This keeps the message to once per run. The write's success and its in-place status now have to be kept apart: I record whether the write succeeded, give any in-place warning first, and then report the failure with headless_exit_picture. Tests should cover three cases: a read-only folder holding a writable file gives exactly one warning before the frames; a folder that loses write permission during the run gives the warning only at the write; a normal folder gives no warning.